The big arrays a large drawing load builds (the object map's entries in file order, its copy sorted by handle, the dense handle index, and the entity walk's per-entry read marks) still come from the ordinary heap in 4 KiB pages. With a million objects, filling and searching them costs many page faults and translation misses. We already take whole files and node-pool slabs as 2 MiB-aligned huge-page candidates, and these arrays should get the same treatment once they are big enough. AddressSanitizer builds must still catch every bad access to them, since they are what a reader of damaged files indexes.

The header already has dbAllocateLargeBlock and dbFreeLargeBlock, which hand out memory rounded up to whole 2 MiB, aligned to kLargeBlockAlignment and optionally advised for huge pages. There is also an owning block type with data_ and size_. ObjectMap keeps entries_, byHandle_ and dense_ as plain std::vector, and Dwg13EntityWalk does the same with readIn_. So the arrays that a load fills and binary-searches sit on the general heap, and that is where the page-fault and TLB cost comes from.

I want these containers to keep behaving like vectors. Callers copy them (byHandle_ = entries_), sort them, lower_bound into them and move them (restart moves readIn_ out and back). A new container type would mean rewriting all of that, so I'll write a standard allocator and a LargeVector alias over std::vector. The allocator sends requests of 2 MiB or more to dbAllocateLargeBlock with huge pages advised, and sends smaller ones to ::operator new. That way a map with a few entries doesn't pin 2 MiB. The allocator is stateless, so equality always holds, and deallocate can decide the route from the same byte count that allocate saw. std::vector passes back the count it allocated, so the two always agree. The count has to be checked against SIZE_MAX / sizeof(T) and throw bad_array_new_length, a subclass of bad_alloc, before multiplying. A null from the large-block path throws bad_alloc, as vectors expect.

Sanitizer builds need care. A large block is one raw mapping, so ASan cannot see overruns past size() into the rest of it, and these arrays are exactly what damaged files index. Under ASan all sizes should go to the heap. The node pool header already detects ASan with a nest of __SANITIZE_ADDRESS__ and __has_feature checks. I'll move that detection here as kAddressSanitizerBuild, derive kLargeVectorsOnTheHeap from it, and have the node pool use kNodePoolBypassedByDefault = kAddressSanitizerBuild, including this header. The headers for ObjectMap and the walk need the include too, and every place that binds const std::vector<ObjectMapEntry>& to byHandle() has to change its type: seekObjects, finish and indexOf.

The test should push enough uint64_t values to pass three large blocks. Every time capacity crosses 2 MiB outside sanitizer builds, it should check that data() sits on the 2 MiB alignment. Then it copies the vector, shrinks the original back below the threshold with resize and shrink_to_fit, and checks that both still hold the right values. Last, allocate(SIZE_MAX / 4) should throw bad_alloc.